The process window the operator picks in the results panel (for example Sn63Pb37 against SAC305) is remembered only as one global choice. When a reflow profile file is open in the editor, the window chosen for it is lost once another one is picked or the app restarts. The wanted behaviour is that the window chosen while a profile file is open is stored next to that file, and opening the file again brings that window back: the panel's selection, the drop-down text and the liquidus marker. This should hold even if the global choice has changed since.

Today the panel's preset seems to come only from the application-wide setting in Zelvo.ini, which writeChosenPreset updates, so a profile file carries no memory of the window it was judged against. Switching between lead-free and leaded profiles means picking the window again by hand each time. It is easy to forget, and the marker lines then describe the wrong alloy. I want the profile file to own its window. When the preset changes while the editor holds a file path, the choice should be written beside that file. When a file is opened, a stored choice should override the global one.

I could write the preset inside the .prf itself through ProfileFile, but that would touch the profile format and every reader of it. A small companion record next to the file, read through something like readProfilePreset, keeps the format alone. The global setting stays as the fallback for files that have no record and for the case where no file is open. So I need to hook into the panel's preset change, find out whether profileEditor() has a non-empty profileFilePath(), and on a successful open apply the stored preset to the panel, its combo box and the liquidus marker. The open path also answers a check-code message box, which the test helper must dismiss.

The test writes a profile with ProfileFile::write, opens it through the editor's Open action, and picks Sn63Pb37. It then checks that the side record holds Sn63Pb37. Next it sets the global choice to Sac305 and rebuilds the window with makeWindow, so the fresh panel must start at Sac305. That shows the global setting is still honoured. Opening the file again must restore Sn63Pb37 in three places: panel()->preset(), the presetBox's current text, and the liquidus marker at 183.0. Those three together show the restore goes through the same path as a manual pick and does not just set a field.